The running-test data (the measurement and periodic sample buffers, peaks and results) is filled by the test worker while views and the record store walk it. We want to check this under ThreadSanitizer, but the sanitizer probably cannot see the Qt read-write lock and mutex that guard the buffers, or the QThread used in the unit test, so its reports on this code can't be trusted. The locking must become visible to a sanitizer build without changing behaviour. A walker holds read locks through a begin/end iterator pair, and it must never deadlock against a waiting append.

Today the sample buffers are guarded by a QReadWriteLock in Recursive mode. LockedIterator holds a shared_ptr to a QReadLocker, so a begin iterator and an end iterator each take their own read lock, and a single thread walking the buffer holds two read locks at once. appendMeasurement, appendPeriodic and reset take the write lock. The results are guarded by a plain QMutex. Qt implements these locks inside its own library, which is probably not built with sanitizer instrumentation, so ThreadSanitizer does not reliably see them as synchronisation. The unit test also starts its writer with QThread::create, which hides thread creation and joining from the sanitizer in the same way.

The obvious replacement is std::shared_mutex, but taking a shared lock twice on the same thread is undefined for it, and the standard leaves reader or writer preference open. With a writer-preferring lock, a writer queued between the begin and end read locks would block the second read lock while it waits on the first, and the walker would deadlock. So I'll wrap a pthread_rwlock_t, which ThreadSanitizer intercepts and which POSIX allows to be read-locked more than once by the same thread. I'll set PTHREAD_RWLOCK_PREFER_READER_NP explicitly so that a waiting writer never blocks a second read lock. That attribute is a glibc extension, which ties this code to Linux. Small RAII read and write lockers replace QReadLocker and QWriteLocker, and LockedIterator's shared_ptr holds the new read locker. The lock is non-copyable because a pthread rwlock must not be moved. The pthread return codes are ignored, as Qt's lockers gave nothing back either. Preferring readers means appends can wait behind a steady stream of walkers. I'm accepting that because iterators are meant to be short-lived.

The result mutex becomes std::mutex with lock_guard. QMutex was already non-recursive, so this is equivalent, but every function that takes m_mutex still needs a look to be sure none of them locks it while already holding it. Every QReadLocker, QWriteLocker and QMutexLocker in the implementation file has to move over, and the QMutex and QReadWriteLock includes go away.

In the test, the writer becomes a std::thread and the timed wait becomes a join, so a sanitizer build sees the whole thread's lifetime. The test should still pin down three things: walks over begin/end pairs see timestamps in order while appends run, lastMeasurement ends at kSamples, and periodicCount equals kSamples. Finishing at all shows that the iterator pairs don't deadlock against the writer.